When a user's chosen default browser registers its open command only for the whole machine rather than for the user, the default browser path lookup may come back empty or wrong. The lookup should find the command under the machine's classes first, then fall back to the user's, so machine-wide browsers resolve correctly.

The existing tests only set the open command under HKCU\Software\Classes\<progId>, so only the per-user registration is exercised. I still need to check how GetDefaultBrowserPath reads the command today. The intended order is to look under HKLM first and fall back to HKCU. I am choosing that fixed order on purpose rather than reading through the merged HKEY_CLASSES_ROOT view, because the merged view would let the user's entry win. Probably the fix is a short loop over the two roots inside the lookup.

The test has to pin down two cases. In the first, both roots name the same progId with different executables, and the machine's path must come out. In the second, a different progId has only a machine entry, and that path must still be found. The test registry helper needs a way to write the HKLM command value. It must also record those progIds and delete their trees in its destructor, as it already does for the HKCU classes. Writing under HKLM probably requires an elevated test run, which is worth confirming.